Recovered drawings are read in full when leftovers are claimed, and each one is read again when it is opened. With several leftovers, or large ones, every drawing sits in memory at once before the user has chosen any. Shapes should be read one drawing at a time, only when that drawing is opened. A drawing that cannot be read should be put aside rather than lost or offered again.

Today TFileCommands::OpenRecovered takes the recovery file's path and, once ConfirmDiscard agrees, hands it to OpenDrawing. That reads the file, returns to the selection tool and sets FFileName. OpenRecovered then overwrites FFileName with the original name, marks the document changed (untitled-changed when the name is empty) and updates the title. Meanwhile TRecoveryEntry carries Shapes, so claiming leftovers has already read every drawing. Reading happens twice, and the error handling sits in OpenDrawing, which reports failure through ShowError. I want the caller to read the shapes through the recovery code, so that it can set aside a drawing that fails to read. OpenRecovered then takes a TShapeList instead of the path. Because of that, it needs the header to include the drawing-file declarations.

To avoid copying the tool reset, the file name and the title update, I pull them out of OpenDrawing into a private Opened(fileName). Both paths then end the same way, and OpenDrawing still calls it after a successful load. TDrawing needs a LoadShapes that LoadFile delegates to. OpenRecovered now returns false only when the user declines to discard the current drawing; the comment should say so. Tests should check three things. After a recovered drawing opens, Save targets the original name. An empty name leaves the document untitled and changed. Declining the discard leaves the current drawing as it was.